The test suite has grown long and repetitive, with several checks per idea spread over separate lines and cases. The tree numbering test's tail should be trimmed to one check that still shows a node cannot be placed under its own descendant, keeping that guarantee covered.

Near its end, the tree numbering test checks several things. It checks that C is numbered 7 after F leaves. It then moves B under C and tries to move C under B, expecting C to stay under A. It also moves C into H's tree and checks that B's root becomes H and that A keeps two children. Finally it checks the renumbered indices of B and H. That is a lot of setup just to show the own-descendant refusal, and the cross-tree move and the extra index checks repeat what the earlier part of the test already covers. The other tests are being condensed the same way.

I'll replace that sequence with one call. TR_TreeAddLast(W('A'), W('C')) tries to put A under C, which is already A's child, so no setup is needed. One expectation then pins the refusal: A still has no parent, and C's parent is still A. This keeps the trailing TR_TreeDetachChildren/TR_TreeDetach checks valid, because the tree is left unchanged. The cross-tree move and its root update lose coverage here. I probably need to confirm they are tested somewhere else.